A decimal or money column declared with a default such as 0.5 gives a value that arithmetic then rejects with a "not an integer" style error. The same happens for rows copied in by INSERT ... SELECT. Such stored values should read back and compute as proper decimals at the column's scale. For example, a decimal(10,2) default of 0.5 should give 0.50, and doubling it should give 1.00.

Coerce takes a text operand and tries the datetime path first, then TextToNumber. If both fail, it raises RaiseNotInt. SQLite can write a double into a decimal column, for example "0.5" from a default or from a copied row. That text is not in the form TextToNumber accepts, so the operand is rejected. My fix is a fallback placed after TextToNumber. If the text contains a point and no exponent, and ParseDecimal accepts it, I treat it as Type::Decimal. I exclude 'e'/'E' so that scientific-notation doubles still fail as before instead of being read as decimals by accident. Text without a point still reaches RaiseNotInt, as it does today.

The coercion fix alone does not give the declared scale. The translator's DEFAULT handling also has to change. In CREATE TABLE, a decimal default should be wrapped in ts_dec with the column's precision and scale. In ADD COLUMN, the default should be rescaled to a literal. The test should create a decimal(10,2) column with default 0.5 and add a money column with default 1.5. Selecting a, a*2, b, b*2 should give 0.50|1.00|1.5000|3.0000.